Window tests that trigger a notice or a yes/no question (such as the caller list's "Eintrag löschen ?") have no way to suppress the dialog, answer it, or check what it said. These tests need to run offscreen without blocking, choose the answer, and assert the exact message texts.

The test helper header already holds shared window-test utilities, such as a TCP listener helper. Message dialogs go through MsgDlgHook, whose setHandler takes a function of the text and an int and returns a bool. Each test could install its own lambda, but it would also have to remember to clear it. If a failing QVERIFY returns early, the handler would stay installed for the next test, and a captured local would dangle. So I am adding a small RAII struct. Its constructor installs a handler that appends each text to a QStringList and returns a `yes` flag. The flag defaults to false, and true means the right-hand "&Ja" button. Its destructor resets the handler to empty.

The struct captures `this`, so copying or moving it would leave the hook pointing at the old object. I delete the copy operations; deleting them also suppresses the implicit moves. The header now needs MessageDialog.h and QStringList. In the caller-list test, a scoped instance should pin the exact text list after DelBtn is clicked. The question must be recorded even when deleting from an empty list leaves the row count unchanged.